The command-line report keeps its own private idea of each engine's JSON key ("baidu", "local", "360") and its display title ("百度", "本地文档", "360"). It decides whether a pass gets a "verdict" field by peeking at an unrelated engine-components label, and flattens line breaks and tabs in segments with its own loop. These copies can drift from the rest of the program, and any unknown engine is silently labelled "360". The JSON and text reports should take engine names, keys, verdict presence and one-line text from the same shared definitions the rest of the program uses. Their current output must not change.

Today the report code has a small `PassView` struct and a `viewOf(Engine)` function. It returns "baidu"/"百度" for `Engine::Baidu` and "local"/"本地文档" for `Engine::Local`. Everything else falls through to "360"/"360". `jsonReport` uses the first string as the `engine` field, and `textReport` uses the second for the `== … ==` heading and the "原创度" line. Whether `jsonReport` writes a `verdict` key depends on `componentsOf(record.engine).verdictLabel` being non-empty. So "does this engine have a verdict" is inferred from a UI label, not asked directly.

That is the problem: there are two sources of truth for engine identity. The fall-through to "360" means an engine added later would quietly report itself as 360 in both JSON and text. The verdict test is tied to a label whose emptiness could change for cosmetic reasons. I want to ask the shared `engineIdentity(engine)` for `jsonKey`, `name` and `hasVerdict()`. The report then says whatever the rest of the program says about an engine. I drop the local mapping entirely rather than keeping it as a thin wrapper, because a wrapper would just invite the copy to come back. In `textReport`, I take the title as a `std::string_view` and stream it directly. I still need to confirm that `name` holds exactly "百度", "本地文档" and "360" and that the JSON keys match the old ones. Otherwise scripts reading the JSON would break.

`oneLine` is the same situation on a smaller scale. It replaced each '\r', '\n' and '\t' with a space, one character for one, to keep the table intact. I hand it to `lineBreaksAsSpaces(std::move(text), true)`. The boolean probably asks for tabs to be included too, but I need to check that. I also need to check whether that helper turns "\r\n" into one space or two. The old loop gave two, and since `displayWidth` pads on the result, a difference only shifts spacing. It is still output that should be pinned rather than assumed.

Nothing else in this file needs to follow. `ordered`, `reportPassOf`, the width computation and the row loop stay as they are. The other includes, such as the segmentation header, stay too. Only the new line-breaks header is needed. Elsewhere, the CLI main is being reworked around a result fan-out and settings diagnostics, but that does not touch how this report names engines.

Tests should pin three things. First, the JSON `engine` values for Baidu, Local and 360. Second, that `verdict` appears exactly for the engines whose identity has a verdict and is absent otherwise. Third, the text headings and "原创度" prefixes for each engine. For `oneLine`, a segment containing '\r', '\n', '\t' and a "\r\n" pair should come out on one line with the expected spaces, so the table columns keep lining up.